Writing a trend image to a file (JPEG, PNG, SVG or PDF) only works through the on-screen plot control today, because the encoding, the page or drawing setup and the "whole file or nothing" write are private to it. We want a trend renderer that draws the plot without the control to be able to save the same kinds of image files, and to behave the same way. Files are either complete or left untouched, a full disk is reported as a full disk, and the error numbers match what users already see when they save from the plot.

Right now PlotControl::writeRaster checks the target, grabs a pixmap and encodes it into a QBuffer through QImageWriter, with the quality and progressive settings applied. It encodes in memory first because an encoder that hits a full disk may print its own complaint and leaves no trace of how far it got. The bytes then go through the private static PlotControl::writeWhole. writeVector probably builds its QSvgGenerator or QPdfWriter inline, judging by the includes the control carries. None of this can be reached by code that has no control. I don't want to make the static public on PlotControl, because a renderer working from a plain picture of the plot would still depend on the widget class. The output-file helpers already own checkWritable and the PDF printer, so they are the natural home.

I will add three free functions there. writeWhole writes through QSaveFile, so the old file survives a failed write. It throws 75 if the file cannot be opened. If a short write or a failed commit happens, it cancels the write and asks QStorageInfo how much space the folder has. It reports 61 only when that figure is known (not negative) and smaller than the data, and 57 otherwise. encodeImage keeps the in-memory encoding and throws 57 when the writer fails. vectorImage returns a paint device: either an SVG with its size, a viewBox from the origin, the dpi and the title "Historical Trend Plot", or a one-page portrait PDF. The PDF page is the pixel size converted to points at that dpi, with no margins. The caller owns the device and the QIODevice it writes to. The header needs forward declarations and <memory>. PlotControl loses writeWhole and its now unused includes, and its write paths call the shared helpers. The title literal relies on the _s operator, which I still need to confirm is in scope in this file.

Tests should pin down the following. A PDF page matches the pixel size at the given dpi. The SVG carries the title and a viewBox starting at the origin. An unknown format throws 57. A failed write leaves the earlier file intact.